Making a voicebank again in a folder that already holds one loses what the earlier run set up for recordings that were not made again. Their oto.ini lines should carry over exactly as they were. Their entries should be found the way OpenUtau finds a line's file, so no other recording's lines, comments or malformed lines come along. Separately, the readme should tell users that a sampler's own cache outside the bank must be cleared after remaking it. Without that step, OpenUtau or UTAU go on singing the old recordings.

Today the readme test builds a list of phrases the CP932 readme must contain: the version, speed, rate, sinc setting and the exact command line. It says nothing about what happens when the bank is remade. Outside the readme, oto.ini is written only from the current run's timings. A recording kept from an earlier run, which stays at its name, gets no description from the earlier oto.ini. I am adding a `kept` flag per entry to `bank_set`, plus the earlier oto.ini bytes, so the writer can copy those lines over.

The copying needs a small function of its own, `bank_old_oto_lines`, so its matching can be pinned down apart from the writer. It takes the earlier oto.ini, the recording's Shift-JIS file name, and an output buffer with a `used` offset. I am matching the way OpenUtau does: take the text before the first '=' and trim it. A plain prefix match would also pick up a longer name that begins with the same bytes. A comment line starting with '#' fails the trimmed comparison without a special case. A line with no '=' is skipped. Each kept line is copied byte for byte, leading spaces and tab included, and always ends with CR LF. That holds even when the source line ended in LF alone or was the last line with no newline.

The test should pin all of that at once. The input mixes the target with a longer name sharing its first bytes, a padded key, a commented key, a bare name line, an LF-only line and an unterminated last line. Writing at offset 3 checks that output is appended after `used` and that the function returns the number of bytes appended. A buffer one byte short of `used + n` must give `bank_no_room`.

For the readme, I am adding a "Made again" paragraph. It says which files the remake removes and tells users to clear the sampler's cache. The test expects "clear it after the bank\r\n  is made again", with CR LF and the indent, because the readme is checked after its conversion to CR LF. The comment above that test should mention this point. The header comments for `bank_file_wanted` and the cache-name table change alongside, in files I still need to finish.